The web page wants to draw its own large keys over the picture's control buttons, and a link should be able to say whether they show. Today the page cannot learn where a click actually hits each button. The hit rules sit inside two yes/no checks with strict bounds. Copying those numbers into the page would drift. The page needs the exact clickable area of every button, edges included, taken from one shared rule.

At present hitsRowButton and hitsInfoButton each compare x and y against panelLayout with strict inequalities. A row button hits strictly between panelY and panelY + rowHeight, and strictly between its left and left + width. The info button uses the same x band but infoTop and infoBottom for y. Nothing outside controls can get at that region as a value. I will turn it into a rectangle with edges included: left + 1 up to right − 1, and top + 1 up to bottom − 1. Both predicates will then be a single inside test on that rectangle, so the page's export and the click logic cannot disagree. I am not exporting layout numbers and letting JS redo the strict comparisons, because that would keep two copies of the rule.

The test should pin the exact edges for every entry from PUSH_LEFT_BUTTON up to PANEL_ENTRIES, with the info button checked through hitsInfoButton. The band's corners must hit. One pixel left of or above the top-left corner must miss, and the same for one pixel right of or below the bottom-right corner. The page export has to reject entries out of range. The link format also gains a large-keys choice, which needs its own read and write handling.